A tour only plays as written when the test harness first drops a hand-made save into the player's folder, so running the tour by hand with the command in its header starts from the wrong place. When a tour drifts into another scene, nothing notices, and its screenshots quietly show the wrong thing. A screenshot that fails to write does not fail the run. The first frame's timing also carries the GL driver's one-time start-up cost. I want each tour to carry its own starting save and to fail, pointing at its own line, when the game did not reach the scene the tour expects. Screenshot write failures should fail the run, and driver start-up should stay out of the frame figures.

Today `Run` sets the tablet up, then the outputs, and only then loads the script. The starting save for a tour comes from a table inside the tour tests, which write it under `root/Players/1/` before the host starts. Anyone who plays a tour by hand gets a different game. The fix is to let the script name its starting save. That means the script has to be loaded first, so `Run` knows about the save before anything else runs. The save is then written after `SetUpTablet`, which probably settles the folders that `TabletFolders::LocalDataPath` resolves, and before `CreateApp` gives the game a chance to read it. The tests then only need to read the options from each tour's header command and run that command, so the table and its includes go away.

Writing the save needs some guards. A guest player (the message says -1 or 3) has no local folder, so a script that starts from a save has to refuse to run as a guest. A save that is already present belongs to the player and must never be overwritten. The `.bak` twin counts as present too, because the game falls back to it when the main file fails. In that case the error tells the user to use a fresh `--root`. Creating the folder and the checked write can both fail, and either failure ends the run before any window opens.

The other gap is silent drift. The engine writes a "Load animation: " debug line for each animation it loads. When the script has checks, I capture the debug output from before `CreateApp` on, so loads made during start-up count too. After every frame I pass the captured lines on to stderr, so nothing disappears from the console, and I note the animation names with the line ending trimmed. A loaded check in that frame's events then has to find its animation in the set gathered since the previous check. A miss fails the run and reports the script line and frame. A hit clears the set. I could have scanned stderr after the run, but checking each frame stops the run at the point of divergence, and every message names the script line it comes from. Capture also has to be drained on the path where `CreateApp` returns nothing, and after `Release`, so late lines are still printed.

There is one more way a check can go unmet: the game leaves first. After the loop, if a check is still pending and the pop count has moved from `m_popsBefore`, the game asked to leave, and I report the check as unreached. If the loop ended at the frame limit, there is no such report. `ApplyHeadless` needs a case for the new event kind that does nothing, since the check happens after the frame.

Two smaller fixes. A screenshot that fails to write now sets `m_failed`, but the game keeps playing. The shot folder is created every time, because a shot can come from the script or the window key on any frame, not only when `pngEvery` is set. Driver warm-up happens once, in the game's own context, after Enter and before `m_nextFrame` is set, so its cost stays out of the frame figures. I log how long it takes. It is skipped when there is no active display or `MakeCurrent` fails.

For tests, the fake app gains `FAKE_APP_LOAD_AT` and `FAKE_APP_LOAD` to emit a load line on a chosen frame. Tests should show that a matching check passes, that a wrong name fails at the script's line, and that popping before a check is reported. `FAKE_APP_STATE` should show "state kept", which proves warm-up leaves the game's GL state alone. Further tests should cover the refusal over an existing save or `.bak` and the refusal for a guest.